In the printer choice frame ("Deze kassa print kaarten via een:"), the two sections for ticket printers and horeca/receipt printers always sit side by side. The choice buttons carry long Dutch texts that are meant to be read whole. When the window is too narrow, those texts get squeezed or cut off, and the operator can no longer tell the options apart. The sections should sit next to each other when there is room and stack one above the other when there is not. Every button text should always stay fully readable.

Right now the constructor of TfrPrinters puts both sections in a plain QHBoxLayout, with a stretch on each side, so they are centred horizontally at every width. The buttons in BuildSection are TTLButtons of type btNormalButton. Each has only a minimum height of 44 and no minimum width. When the frame gets narrow, the layout takes width from the buttons and the long captions stop fitting. Nothing ever lets the sections wrap onto two rows.

My plan is to keep the layout in a member, fSections, typed as QBoxLayout so its direction can change at runtime. In resizeEvent I add the two section sizeHint widths, the layout spacing and the left and right content margins, and compare the sum with width(). At or above that sum the layout runs LeftToRight; below it, TopToBottom. I call setDirection only when the direction actually changes, to avoid extra relayouts. Both sections are aligned to the top, with one trailing stretch instead of the two centring stretches. In the vertical direction that stretch soaks up the spare height.

A fixed breakpoint would be simpler, but the sizeHint sum follows fonts and styles. For this to work, each button needs a real width demand. I give it an Expanding/Fixed size policy, polish it so the style metrics are valid, and set its minimum width from ButtonTextWidth, found in ui/WidgetHelpers.h. I also switch the button type to tlPlainType. Probably that renders the long texts better than btNormalButton, but I still need to check how TTLButton draws each type.

Once the sections stack, the frame grows taller than the dialog. So TfrmPrinterConfig has to host the frame in a QScrollArea that resizes its widget, with the horizontal scrollbar turned off. The frame then follows the viewport width and the resize logic still fires. The dialog's default size should be wide enough for the side-by-side layout. The header needs the resizeEvent override and the fSections member.

Tests should pin down the following. Below the summed width the direction is TopToBottom, and at or above it the direction is LeftToRight. No button ever gets narrower than its text. Checking a button still calls Choose with the right kind.